The LOADTABLE benchmark prints a table of load time and microseconds per row for each size, but nothing checks the numbers. Loading a table is meant to scale linearly, yet a slowdown that grows with table size could slip back in unnoticed. The benchmark should state whether per-row cost at the largest size stays within 1.3 times that at the smallest. On request it should fail with a distinct exit code, so a script can catch the regression.

Right now main reads every argument as a positive row count and, for each size, keeps the best LOADTABLE time and prints it along with us/row. Nothing compares the sizes, so a quadratic cost only shows up if someone reads the table. That matters here. Putting an item into a slot that already holds one leads the model into a search over all its items, and loadRows used to fill the added rows with defaults before fillRows overwrote them, so each cell cost a pass over the whole table. The other half of the fix drops the occupied item before setting a new one, and fills only the empty cells with defaults after the file has been read. The benchmark should guard that.

I'll accept a --check flag and skip it before the integer parse, so it can't be taken for a bad size. In the loop I'll record the per-row value of the first and last sizes, in argument order, which is presumably smallest to largest. When there is more than one size, I'll print the ratio and whether it is within 1.3. The message always prints, but the exit code 5 only comes with --check, so ordinary runs still return 0. With a single size there is no ratio to report. Exit 5 should stay distinct from the existing error exits.